Loading the saved cheque template list does its own read, depth check and JSON parse. Other stored JSON settings need the same guarded reading. I want one shared way of doing it, so every stored value fails the same way with the same wording, and the template list behaves as it does today.

Today `loadTemplates` reads `kTemplatesKey` from the store. A missing or empty value gives the built-in list with no problem reported. Text that `nestsDeeperThan` flags falls back with "the stored template list nests too deeply". Text that `Json::parse` (exceptions off) discards falls back with "the stored template list is not valid JSON". Only after that does `storedList` run. This read-guard-parse sequence isn't specific to templates, and other loaders will probably want it. So I'm moving it behind a `readStoredJson` call that returns the parsed value or a `problem(label)` phrased from a caller-supplied subject. A per-loader copy would let the messages drift apart.

Order matters. The problem has to be checked before the absence case. The helper must report no problem for a missing or empty key, only an empty value, so that case still yields the default list with `std::nullopt`. The phrasing must keep today's exact text for the subject "the stored template list". Related work shares member lookup through `detail::member` and adds a boolean reader. Tests should pin four cases. A missing key and an empty string each give the default list with no reason. Invalid JSON and too-deep nesting each give their existing message.